The RAO list reads the catalogue on its own, with its own copy of the class rules (waiting times, which classes can be prescribed, the generic-indication marks) that the catalogue lint also keeps. The two copies can drift apart. The list also has no limits. A catalogue nested too deeply gives the doctor the same "no data" text as an empty one, and a very large catalogue is listed in full. The list and the lint should read catalogues the same way. When a catalogue is too deep or holds too many indications, the doctor should be told so plainly instead of seeing a misleading list.

Today `RefreshLista` creates an `XmlReader` from `xml_` and loads `modMain().gRAO`. If the load fails, it silently leaves the grid empty, so the doctor reads "Non ci sono dati da visualizzare" whatever went wrong. Otherwise it walks every `visite` element. It fails if one has no `visita`. It takes `priorita` via `child_text`, which quietly yields empty text when the element is missing. It pushes one record per `indicazioni` child, taking its `diagnosi` the same way. The class meaning sits in local helpers: `attesa_massima`, `classe_prescrivibile` and the `kEmergenza`, `kNonPreviste` and `kAltro` constants. The lint has its own `known_class` and `kGeneriche` table. That duplication is the root of the problem: the list and the lint can disagree about what a catalogue means.

So I move the reading and the class rules into one shared catalogue module under `rao/`, and both callers use it. The form calls `LeggiCatalogoRAO(xml_, text)` and gets back plain data: the visite, each with a `visita` count, an optional `priorita` and indications with an optional `diagnosi`. It also gets an `esito` and a `troncato` flag. `ClasseEmergenza`, `AttesaMassima` and `ClassePrescrivibile` replace the local helpers. The marked labels come from `kNonPreviste.con_segno` and `kAltro.con_segno`, so the lint's table and the list's checks come from the same source. I could keep the XML walk in the form and only share the helpers. But then the limits would have to be enforced twice, and the point is that the two agree on which catalogues are readable.

The limits are `kMaxXmlDepth` and `kMaxIndicazioniRAO`. When `esito` is `troppo_annidato`, the list shows no rows, and `no_items_text_` becomes a message saying the catalogue cannot be shown because its elements are nested beyond `kMaxXmlDepth` levels. Otherwise it goes back to the usual no-data text. I reset it on every refresh so an earlier message does not stick. When `troncato` is set, the rows read so far are shown, and a bold "Elenco incompleto" line goes first in the footnotes, giving `kMaxIndicazioniRAO` as both the bound and the number shown. The footnote marks are then worked out only from the rows actually shown. Both numbers are formatted with `number_text` from the constants, never written out by hand.

The filling rule needs care. The catalogue data is now plain values, so the missing-element checks have to be explicit. I keep the failure for a `visite` with no `visita`. I add failures for a missing `priorita` and a missing `diagnosi`, where the old code silently used empty text. That is a change in behaviour, and I still need to confirm that no catalogue in the repository relied on it. Failures still stop the filling as before: rows already pushed stay, and the existing test expects the grid to be hidden after a failure. The OK path and `Grid1_SelectionChanged` switch to `ClassePrescrivibile` with the same meaning. I also drop `sort_by_text_`, which this form no longer uses. I need to check that nothing still reads it as a property.

Other changes follow from this. The lint loses its private tables and uses the shared module. It now places each finding at a line and column, so its return type changes and its callers need updating. The catalogue-rows harness gains catalogues built at the limits. The expected rows file both builds compare against must grow to match, so the Windows DLL list and the Linux list stay in step.

The test should pin both edges. A catalogue with elements nested `kMaxXmlDepth - 1` levels still lists its single row. One level more gives no rows, a visible grid, the too-deep message as `NoItemsText` (also in `describe()`) and an empty footnote. For size, I build `kMaxIndicazioniRAO - 1` emergency indications plus one of class b, which gives exactly that many rows and no warning. One more emergency indication leaves the row count at the limit, with "Indicazione 5000" as the last row. The note then starts with the warning, followed directly by the emergency note, and the no-data text stays normal. "Annulla" must still close the form and set `gAnnulla`.